The AP settings screen and the client-mode settings screen each check the IP, subnet mask and gateway on their own, in duplicated code. One shared check should give both screens the same rules, the same order and the same error messages, so the two cannot drift apart.

Today APSettingView::confirm calls isValidIPv4 three times in a row, on ip_, mask_ and gateway_, and opens an alert on the first field that fails. ClientModeSettingView::confirm does the same three checks but picks its message through QT_TRANSLATE_NOOP and a nullptr sentinel. The order and the message keys ("IP格式错误", "子网掩码格式错误", "网关格式错误") are the same in both, but any future rule, such as checking that the gateway sits inside the subnet, would have to be written twice. I'll add one helper, addressFault, that takes the three strings and returns an untranslated message key, or nullptr if all three are valid.

Returning a const char* key instead of a translated QString lets each caller keep its own way of showing the error. The AP view keeps openAlert and the client view keeps showResult, and each translates with QCoreApplication::translate("Localizable", fault). The keys probably still need to be marked for lupdate inside the helper so they stay in the translation files. A test should show that the first bad field wins when several are wrong, and that three valid addresses return nullptr.